FreeverbFx::configure takes whatever sample rate it is given. A zero, negative or NaN rate is stored as-is and handed straight to the all-pass filters. The reverb should keep its last sensible rate when given a bad one, so one misconfigured call cannot leave it with a meaningless rate or broken filter state.

Right now configure assigns sampleRate = rate unconditionally. It then sets each allpassLeft and allpassRight section at kAllpassFrequencies[k] with that raw rate. If the rate is 0, the Nyquist fraction inside Biquad::set becomes infinite or NaN, and sampleRate ends up holding garbage for anything later that reads it. The other effects, such as PingPong, Phaser, PitchShift and AutoWah, are getting the same treatment with usableRate(rate, sampleRate). That keeps the previous rate when the new one is unusable, and I want the reverb to match them rather than invent its own check.

The easy slip here is to sanitise sampleRate but keep passing the raw rate to set. The filters must receive the stored sampleRate instead. Biquad::set will also return early on an unusable rate, but relying on that alone would still leave sampleRate corrupted.

A test should configure the reverb with a valid rate and then with 0 and with NaN. It should check that the output stays finite and matches what the last valid rate gives.